The voice document keeps two ways of deciding whether a voice is modified. One watches every value change in the parameter memory and needs guards for loading, new voice and compare mode. The other follows the undo history's clean state. The main window already relies on the undo history and switches the memory tracking off, so the first path is dead weight, and a `saved()` signal goes unused. The document should take its modified state only from whoever sets it, plus load, save and new voice.

Today the VoiceDocument constructor connects TParameterMemory::parameterChanged to memoryEdited and also listens to enterCompareMode. memoryEdited sets the document modified unless tracking is off, or a replace is in progress, or compare mode is active. To keep loading and resetting from counting as edits, newVoice and load wrap their memory calls in m_replacing. All of this exists only so the document can mark itself modified without help. MainWindow turns it off with setTrackMemoryEdits(false) and drives setModified from QUndoStack::cleanChanged instead. The history's clean index already means "back at the last save", and it handles undoing back to that point, which the memory-edit path never could. So I am removing the tracking completely: the connections, memoryEdited, the three flags, setTrackMemoryEdits, and the m_replacing bracketing. load goes back to checking loadVoice directly. I am also dropping the saved() signal. The history should mark its clean point when a save happens, and that probably already runs through the save path in MainWindow. I still need to check that nothing connects to saved() before I delete it.

The header comment also needs updating. It should say the undo history sets the state, and that load, save and new voice clear it. I am not using a compare-mode guard any more, so compare mode only matters if the history pushes commands for it, and that needs a look. A test should check that load, save and newVoice leave the document unmodified. It should also check that changing a memory value directly does not set modified, and that cleanChanged from the stack does set it.